The seed generator for the fuzz targets puts the full default template, in plain form, into the template corpus. That template is large, so each run of the template-reader fuzzer is slow. The login-token fuzzer also has no seed corpus. I want the template corpus to hold small templates instead: a few keys, a few tree nodes and some stored values, in plain form, with and without an update list. I also want a login corpus with a full user-and-password token and a user-only token. All seeds should still be written by the program's own writers.

Right now main makes the verify, template and profile directories, builds the builtin option tree, and writes a sealed profile and its XML export into verify. It then fills the template corpus by running WritePlain on the full default template into template/default.plain. For the template reader, that means each fuzz input is the whole builtin key table and tree. Most of the time goes to parsing bulk the mutator hardly changes, and nothing seeds the login path.

I want the program's own writer to produce the small template, not a handcrafted file, so the seed always matches the real format. tpl_save and tpl_save_with_update_list work on globals: the key table, the message table, g_cliMsgTable/g_cliMsgCount, g_cliRoot and g_cliStore. So WriteSmallTemplate has to swap these for a tiny set and put them back afterwards. I use four KeyInfoRows: a string IP, a ranged int port, a bool and a password. I add a few messages, and a tree with a root, a NET directory holding IP and PORT, and DHCP under the root. I then take an image from tpl_make_default_image, open it in memory, and set two values that differ from the defaults (10.0.0.2 and 5070), so the seed also carries stored data. I save it twice: once without an update list, and once with update flags {1,0,1,0} to a ".list" sibling. Both sealed files go into a scratch "small" directory, and WritePlain then converts them into template/small.plain and template/small-list.plain. That reuses the existing conversion step and does not need a second way to write plain files.

The hard part is the restore order. If KeyTable_Set fails, I return before touching anything else. After that, every exit path has to close the store, free the image, free the temporary tree, and restore g_cliRoot, g_cliStore and the message globals, even when building the tree or saving fails. So I compute ok through the whole sequence instead of returning early. The message and key tables go back through Msg_UseBuiltin and KeyTable_UseBuiltin. That only puts things back correctly if the builtin tables were active before the call, which is probably true here because main never installs others. I still need to check whether cli_number_nodes touches anything beyond the current g_cliRoot, since the real tree is still alive under the saved pointer. I call WriteSmallTemplate after the profile and XML are saved, and WritePlain of the profile runs only after the tables are restored. Both of those should see the builtin state.

For login I use IdScramble_HideInto with the same parameter the device's reader uses. I write one file joining the user and password with '&', and one file with the user and a trailing '&' and no password. That covers the empty-password branch. File_Write writes both files into a new login directory, and main's mkdir loop gains "/login" and "/small".

Other code has to exist for this to link. That includes the row-based accessors and the image maker in the ini and profile code, and the template-writer entry points, which probably live in the template and tree headers I now include. The file's header comment also has to describe the new corpora.

A test should run make_seeds on an empty directory and check several things. All expected files must exist. Both small plain templates must read back with exactly four keys and three nodes, with IP 10.0.0.2 and port 5070, and only the list variant should carry the update flags. The login files should be accepted by the login reader as the intended user, with and without a password. Running a second builtin operation after the call should show the key table, message table, tree root and store are unchanged.